The layer-tag scale test is meant to check that both a zero and a negative `xscale` hide a layer subtree. Each of its two passes, however, boots from the same `main.iet`, only rewriting that file in between. It is therefore unclear whether the second pass, `-100`, really runs its own script or just re-observes state from the first. Each scale value should get its own boot script and its own boot, so a failure can be pinned to one value. The test sources and the layer code should also match the project's formatter, so later diffs carry no layout noise.

Today `ZeroOrNegativeScaleHidesTheSubtree` loops over the strings "0" and "-100". On each pass it calls `BootWith` with the text `[lyc id=ui.button file=red][lyprop id=ui xscale=<scale>][flip][stop]`, runs a `Frame`, and expects pixel (2, 2) to be 0. Then it runs `lyprop` with `xscale=100` directly. The fixture's `BootWith` always writes that text to `main.iet` and asserts that `m_engine->Boot()` returns false. So both passes reuse one file name, and the second pass depends on the engine re-reading a file that changed under the same name.

That is the weak point. If anything between boots is keyed on the boot file name, the `-100` pass could pass or fail for reasons unrelated to negative scale. That could be a cached script, a remembered position, or the configured boot entry. I don't want to reason through every cache to prove the second boot is fresh. The robust fix is to give each value its own file, something like "scale0.iet" and "scale-100.iet", and point the engine at it. I'll do that by setting `ini.Boot` through `CDynamicVariables::Instance().SetString` before booting. Presumably the engine reads that variable to decide which script to start, and I should confirm that `Boot()` consults it at boot time rather than caching it once.

The test helper needs to write a script under a chosen name. The code already suggests one option: leave `BootWith` alone and call `Put` plus `Boot` by hand in this one test. But that would duplicate the `ASSERT_FALSE(m_engine->Boot())` check. I prefer an overload of `BootWith` that takes a file name and the text. The existing one-argument form then simply forwards with "main.iet", so every other test keeps its behaviour and the boot assertion lives in one place.

There are edge cases. The file name is built from the raw scale string, so the negative case yields a name containing "-100". That should be harmless for a plain file name, but it is worth a glance at how `Put` builds paths. The `ini.Boot` setting persists in a process-wide singleton. After this test it still names the last scale file, so I should check that the fixture resets it, or that other tests don't depend on its default. Otherwise a later `BootWith("...")` that writes `main.iet` could boot a stale scale script. Error messages in other tests are checked with a "main.iet(N):" prefix. Those tests keep using the default file, so their expectations stay valid.

At the same time I'm bringing the touched sources under the formatter. That means the case table in `PropertyConversions` packed two per line, long `Logged` and `BootWith` strings split across lines, the `CLayerHandler` initializer list one member per line, `Flag` expanded, and the `ParseClip` substring call and the `EVENT_TYPES` and `LAYER_TAGS` tables re-aligned. None of these should alter behaviour. The split string literals concatenate back to the same text, which matters because those tests match exact log messages.

The test itself should pin down two things. Each of "0" and "-100" on its own boot leaves pixel (2, 2) black. Restoring `xscale=100` then behaves as before. If the per-file boot works, a failure message naming the scale identifies exactly which value regressed. The existing log-message assertions in the reformatted tests should keep passing unchanged, which confirms the literal splits kept the same text.